The member look-up panel still reaches the database through the old data-module singleton, and it looks up shared queries by opaque string names such as "ADOQuery7" and "ADOQuery9". It also calls the main window directly to hand the operator over to the replacement, verbal-loss and points-history windows. These names tell a reader nothing, and the direct dependency ties the panel to the old main-form header. The panel should behave exactly as it does now, but it should use the renamed shop database with meaningfully named shared queries and go through the navigation layer for hand-overs.

Today the panel includes the old data-module and main-form headers. It calls DM1->firstRow and DM1->exists for card lookups, checks for a card type, and checks for a replaced card. The shared queries come from DM1->query with magic names. "ADOQuery7" backs the search results grid and also feeds pickCurrentResult. "ADOQuery8" holds the points ledger history, "ADOQuery9" the replacement log, and "ADOQuery10" the verbal-loss log. Hand-overs go through MAIN->handOverPreFiltered with the action names N39, N40 and N41, and each is guarded by a null check on MAIN.

The problem is mostly one of naming and coupling. The string keys only mean something to someone who remembers the old form's component numbering. A typo in one of them would fail at runtime, not at compile time. The panel is a member-side widget, yet it depends on the concrete main window only to ask for a window to be opened and pre-filtered.

I'll switch every data call to shopDb. For the shared queries I'll use named accessors rather than keep string lookups on the new object: lookupResults, ledgerHistory, replacementLog and verbalLossLog. The compiler then catches a wrong name, and the intent is readable where the panel opens the query. I considered keeping a query(name) function with nicer strings. That would only move the magic strings around. For navigation I'll call Navigator::current() from the platform layer instead of including the main window. The panel then needs an abstraction that is probably implemented by the main window, and that keeps the member code out of the app layer. The null check stays, because in some test hosts or during startup there may be no navigator. In that case the panel should still open the query and simply skip the hand-over, which matches the current MAIN guard.

A few cases need care. In refuseReplaced, the SQL still differs by transactionMode: it orders by 日期 only in transaction mode, and it must open on the same shared replacement query the N41 window reads from. If the accessor returned a different object than the one that window displays, the hand-over would show stale rows. So I need to confirm that the windows behind N39, N40 and N41 read ledgerHistory, verbalLossLog and replacementLog from shopDb. In pickCurrentResult, the source model set on m_results in the constructor and the query whose current row is set must remain the same object. Otherwise the row index would point into the wrong data. The DbError handling around handOverPointsHistory stays as it is.

Beyond this file, the tests have to move from DM1 and MAIN to shopDb and mainWindow, and the includes change to the renamed window headers. Anything else that still uses DM1->query with these four names needs the same switch. Leftover callers would silently share nothing with the panel. The main window also has to register itself as the current navigator, or every hand-over becomes a no-op.

The look-up test should pin these down. Answering OK for the replaced card 1002 should trigger N41 exactly once, and shopDb->replacementLog() should hold one row whose 新卡号 is 2002. The verbal-loss card 1003 should trigger N40 and fill the verbal-loss log. When no hand-over happens, HistoryAutoQuery should reflect that as it does now. Search results picked from the grid must still load the chosen card.